The main presenter's install requests need to list a job's progress before any pending job exists for it. Today a progress record can only be built from a pending job, and a listed job's mapping just points at a record that something else must own. A record made early but never handed to the list is left without an owner. Whether an item counts as a breaking update also has to be known from when its install job was made, because the controller's answer can change once the software is installed. Without that, the later decision can be wrong.

Right now a TJobProgressMapping pairs a TJobId with a raw TDOJobProgress pointer and owns nothing. TAvailableJobProgressMappingItems::Add only takes that raw pointer. CreateJobProgress only builds a record from a TPendingJob: it reads the identifier, description and queue type, sets nothing done, not active and not aborted, and maps qtInternet to ptInternet and anything else to ptDevice. That works when the record's owner already exists. The install requests, though, create the record at the moment the job is set up. That is probably before a TPendingJob exists, and certainly before anyone else has taken the record.

I could have the install code keep its own side list of records. That would split lifetime tracking across two places, and the mapping is already the thing that lives exactly as long as the listed job. So I'm letting the mapping own the record optionally. A second constructor and a second Add overload take a unique_ptr. TakeRecord then hands ownership to the new owner, while DOJobProgress keeps answering the same pointer. When that owner frees the record, ClearRecord drops the pointer. A record that is never taken simply dies with the mapping when Remove frees it. If TakeRecord is called twice, the second call returns nullptr, and after ClearRecord DOJobProgress answers nullptr. Callers have to respect both. The raw-pointer path stays as it is for existing callers.

For the breaking-update question, I'll store a flag on the mapping that defaults to false and is set once when the install job is made. It must not be asked again later, because installing can change the controller's answer.

CreateJobProgress gets an overload that takes the identifier, description and queue type directly. The TPendingJob version delegates to it, so both produce the same fresh record. The install requests also need yes/no, confirm-installation and memory-preview dialogs behind the dialogs interface so a test can script them.

Tests should pin down these points. A mapping that was never taken frees its record on removal. After TakeRecord the pointer is still answered, and after ClearRecord it is nullptr. The breaking-update flag reflects the answer at job creation. Both CreateJobProgress forms map queue types the same way. Recording seams should show that RecordBreakingUpdate fires for the right item.